The refuelling window's save hooks are public, writable function fields. Every command assigns them one by one, and the closing code has to null both afterwards. It is easy to leave a stale write behind or set only one of them. The window also exposes internal helpers to any caller: the exact volume and price figures, the document slot controls and the record of document changes. I want callers to hand the window its writes in one step and clear them the same way. I also want those internals off the public surface, so the window's interface says only what commands actually need.

Today TfmTankovani has two public std::function members, storeEntry and storeChange. The commands assign them directly: a new refuelling sets storeEntry to Insert, an edit sets it to Update, and multiple editing sets storeChange to BulkUpdate. showWindow then assigns nullptr to both after the modal run. In saveAndClose, the lambda passed to tryStore captures this and calls the member when the write actually runs. So the write that runs is whatever the field holds at that moment, not what was current when Save gathered its data. That matters because the comment says the data is gathered on the window thread and the write runs as long work. The header also makes exactVolume, exactPricePerVolume, slotControls and documentChanges public, although the only use I know of is inside the window itself, in record().

I'll replace the two fields with one setter that takes both writes, the change write defaulting to empty, and stores them in private members. A call with an empty entry then clears both, which turns showWindow's two nulling lines into a single call. Multiple editing passes an empty entry and the change write. In saveAndClose, each lambda captures a copy of the write instead of this, so the write that runs is fixed when Save gathers its data. The documented behaviour stays as it is: without a write, Save stores nothing and still closes accepted. A thrown error or a stop keeps the window open. I'll drop documentChanges() and have record() read m_documentChanges directly. The three helpers move to the private section. I still need to check that no test or other code calls them from outside.

The tests have to switch to the setter. init installs both writes. failedSaveKeepsTheWindowOpen installs only a throwing entry write, which leaves the change write empty. That test runs in new mode, so it is still covered. The tests should confirm that a throwing write keeps the window open and stores nothing, that new and edit run the entry write once with the right record, and that multiple editing runs only the change write.